The header of this performance-file test points readers to PerformanceFileTest for the reasons a file is refused. Meanwhile, the refused-file cases are described in a comment buried above the data function. The file's summary should say plainly which refusals it exercises and where the full list of reasons lives, so the test's scope is clear at the top.

The file opens with a summary of what it checks: a saved performance opened again by each way in is the same bytes, reaches the edit buffer and is one undo step, and a refused file changes nothing and is named. It then sends the reader to PerformanceFileTest for the reader's reasons. A separate comment above aRefusedFileChangesNothing_data lists the cases, an empty file, one of another kind and one too large, and points to PerformanceFileRefusal for every reason. So the same scope is described in two places that disagree on where the reasons are kept.

I'll fold that list into the header sentence about refused files and end it with the pointer to PerformanceFileRefusal. Then I'll drop the comment above the data function and the reference to PerformanceFileTest. Nothing behavioural changes, and the data rows and test slots stay as they are. I only need to check that PerformanceFileRefusal is still the right name to cite and that the three cases named still match the data rows.